The new cairo rasterizer has to turn transformed rectangle corners into a device-space bounding box. The only existing code that does this sits inline inside Matrix::mapRect, so it would have to be written a second time. A shared way to get the bounds of a set of points is wanted, so that both callers agree.

Today Matrix::mapRect maps four corners and then finds their extent with its own min/max loop, using std::fmin and std::fmax. The rasterizer needs the same thing after cairo_user_to_device transforms clip-extent corners. Copying the loop a second time would let the two drift apart. So I'm putting a static constexpr helper on Rect that takes a std::span of const Offset. A span lets callers pass a plain array of four corners directly, and it needs the span include. mapRect then returns the result of this helper.

For an empty span I return the default Rect, documented as empty at the origin. The real callers always pass four points. The helper uses std::min/std::max rather than fmin/fmax, so NaN handling may differ slightly from mapRect's current behaviour. A test should pin the bounds of unordered points, a single point, and the empty case.